Each caller that opens sample data must first check whether the header describes ASCII or binary samples. It then calls a different reader with a long list of layout arguments copied one by one out of the header. This happens in the benchmarks, the data-point probe and elsewhere, so every new layout setting means editing every caller. I want the readers to take the header's layout description as one value and open from it, so callers no longer branch on format. Existing results must not change, and the ASCII reader's current argument list must keep working.

Today CASCIIReader::Open takes the orientation as a bool, along with the decimal symbol, skip-line count and skip-column count as separate arguments. Inside Guarded it calls Initialize, stores those settings and reads the compact text. The binary reader gets the same treatment with its own longer list. Callers pick a reader by checking m_SampleFormat and copy fields from the header by hand. The binary side is being moved to take a SampleLayout and is stored whole in m_Layout. Callers are moving to OpenSampleReader, which gets the header itself as the layout. So CHeaderFile probably is, or converts to, a SampleLayout, and I still need to confirm that. The ASCII reader has to take the same layout value so the factory can treat both readers alike.

I'll add an ASCII Open overload that takes a const SampleLayout&. It derives the multiplexed flag from layout.Multiplexed() and copies m_DecimalSymbol, m_SkipLines and m_SkipColumns into the members. It keeps the body and its Guarded wrapper, so failures still land in m_OpenResult. I won't delete the old signature. I'll make it a thin forwarder that builds a layout with designated initializers: m_DataOrientation is MULTIPLEXED or VECTORIZED depending on the bool, and the other three fields are passed straight through. That keeps one real opening path rather than two copies that could drift. Designated initializers must follow the declaration order of SampleLayout's members, so I need to check that m_DataOrientation, m_DecimalSymbol, m_SkipLines and m_SkipColumns are declared in that order. I should also check that every field I leave out has a sensible default.

While I'm in this file, the point, channel and number counters are stepped by hand in three places. FillMultiplexed does it once for all channels and once for selected channels, and FillVectorized does it a third time with slightly different rules each time. I'll put them in a small local struct, StreamPlace. It holds the channel and value counts plus t, c and k, and its Next() reports when a new point begins. In the selected-channel loop, the old code reset `next` when the channel wrapped to zero, and Next() returning true is exactly that moment. In the all-channels path, the scale was recomputed each time k wrapped. Checking at.k == 0 after Next() covers the same moments, including the wrap of c back to 0. That path now also counts t, which is unused but harmless. For the vectorized run, building StreamPlace with one channel keeps c at zero, so t advances once per `values` numbers as before.

The main risk is an off-by-one at a wrap. The old all-channels code compared ++c to channels with ==, while the selected path used <. Both reset c at the same count, so the unified rule matches. Complex data, where values is 2, is where the k wrap matters most. With a single value per point, k wraps on every number and the code should still step correctly.

Other changes come with this. The benchmarks and the data-point probe switch to OpenSampleReader and hold a CIntervalReader pointer. BinaryCase carries a layout instead of four loose fields. The headers for both readers need the new signatures. Some includes of the concrete reader headers can probably go, but I need to check what each file still uses from them.

Tests should compare blocks before and after on multiplexed ASCII with all channels, and with a selection that repeats a channel out of order. That checks the stable sort and the fan-out to several slots. They should also cover vectorized reads at a nonzero position and complex data. Finally, opening through the old argument list and through an equivalent layout must give the same point count and the same samples.